The query benchmark no longer fits the trace list it measures. It still walks rows through head and next links and calls the query match with the row alone. Now the list is iterated directly, and matching also needs the list's display form. The benchmark must build and report comparable timings again.

At present `matchAll` and `timeWalk` start at `list.TraceListHead()` and follow `row->next`. `matchAll` calls `query.matches(*row)`. The other callers I am updating treat `TraceList` as a range of `TraceEntry` and pass `list.textForm()` to `matches`. That suggests a row's texts are made on demand from the list's text form rather than stored in the row. The link walk probably no longer exists, so this code has to move to the range-for form. `matchAll` passes `list.textForm()` on every call. The fuzz target hoists the form into a local, and I could do the same, but the call is cheap next to the match.

For the bare walk, the comment loses its "beyond its link" wording because the walk no longer goes through links. I add one per row with an expression that reads `row.number` but always yields 1. That keeps `row` used and, probably, keeps the loop from being reduced to a plain size. I should check whether this still counts as a fair floor under the queries. A run should confirm that `walked` equals `rows` and that the kept counts from `matchAll` are unchanged for each query.